When Vellumo is killed partway through writing a file, a temporary stays next to the target. Examples are a project's .tmp, a trash thumbnail's .tmp, or a downloaded font's .tmp. Nothing ever removes these, so they pile up in the program's folders across runs. On start the program should clear the leftovers of earlier runs from its own folders. It must not touch the user's own folders, unrelated .tmp files, or anything the current run is writing.

Today the start effect opens the settings database. On success it goes on to read the stored language. On failure `startWithoutDatabase` logs, records the error and ends the start effect. At no point does it clean up after a run that died mid-write. I'll add a sweep with two entry points: after the database is initialised, and in `startWithoutDatabase` before `endStartEffect`. That way the sweep runs whether or not the settings are in reach.

The projects folder can be configured, so I'll ask `m_projects->getProjectsDir()` for it. If that fails, I fall back to an empty string, which means the default folder. Which folders and file shapes count as the program's own is decided in a separate StrayTemporaries piece, via `ownedTemporaryFolders` and `sweepStrayTemporaries`. The walk runs on the work pool so it never blocks the interface thread.

The tricky edge is a write this run has already started. I'll stamp `m_startedAt` in the constructor and only sweep files last modified more than a margin before it. The margin is ten seconds, which is wider than the two-second resolution of FAT file times. When the sweep finishes it emits `strayTemporariesSwept(removed)` so tests can wait on it.

The test should plant old temporaries across documents and appData and expect the count to match exactly. It should also check what survives:
- the target itself,
- a bare `notes.tmp` with no target,
- a non-project `.docx.tmp` in the shared projects folder,
- temporaries in the user's Pictures and Documents,
- a fresh `.tmp` written just before mount.